Encrypting to a list of recipients that contains none anyone can actually use should fail. Today it can produce an envelope that nobody can ever open. That happens when the only handles given are, for example, an RSA-PSS certificate or a bare private key. A caller who passes recipients expects one of two results: at least one of them can decrypt, or an error comes back and the output blob is left untouched. Separately, decrypting with an EC key of the right curve that belongs to a different certificate must be reported as a key mismatch.

In ZQXCrypt_Encrypt, the loop over the certs array treats only certificate handles as able to name a recipient. As far as I can tell, handles it cannot use are skipped, and the envelope is written out anyway. Explicitly passing nullptr with a count of 0 is a legitimate way to build an envelope with no recipients, and the existing test relies on that succeeding. So the rule cannot simply be "zero recipients is an error". It has to separate "nothing asked for" from "asked for, but nothing usable".

I plan to count two things as the loop runs: how many certificate handles were given, and how many actually became recipients. If every handle given is a certificate but none can be used, as with a PSS leaf, the call returns 5043. A handle that is not a certificate at all, such as a private key, returns 5005. In both cases the blob must not be filled, so blob.bytes stays nullptr. Writing the DER straight into the blob, and only once the envelope is complete, keeps that guarantee simple. The nullptr, 0 path must keep returning 0.

On the decrypt side, the key-versus-certificate check for EC probably needs a look. A key on the same curve but with a different public point has to give 5060, the same as the RSA other.key case. It must not get as far as attempting decryption. The sign path needs the same pinning for ecCert with ec-other.key. The tests should cover the PSS-only list, the key-only list, the untouched blob, and the EC mismatch against env-ec.der.